Sprites and backgrounds still live inside the graphics state, so any code that wants the sprite or background lists has to go through graphics, even when it has nothing to do with drawing. Reattaching a drawing device also rebuilds the texture callbacks by hand each time. I want sprite and background resources to belong to their own per-runtime state, separate from graphics. Attaching or detaching a device should still drop the old textures and remake every sprite and background texture on the new device, exactly as it does now.

Right now attach_drawing_device takes only the GraphicsState. It resets g.textures to an empty TextureMaker so the old ids are dropped without being freed, then walks g.sprites and g.backgrounds calling free_textures and free_texture. After that it frees the surfaces, resets the texture table and attaches the device. When a device is present it fills in three lambdas, two of which capture the GraphicsState pointer (make through texture_table.from_image and free through texture_table.free), plus a no-op preload, then asks the backgrounds and sprites to make all their textures. All of this exists only because the resource lists and the maker hook live inside GraphicsState.

With the lists moving into a separate SpriteState, the function has to take both states. Callers such as prepare_graphics will pass r.get<SpriteState>(). I'll keep GraphicsState first so the signature still reads as a graphics operation. I won't rebuild lambdas on every attach. Instead GraphicsState holds a persistent texture_maker object, and the sprite side holds only a pointer to it, sprites.textures.maker. Clearing that pointer to nullptr replaces the old trick of swapping in an empty TextureMaker to free without a hook. Setting it back to &g.texture_maker then calling a shared make_all_resource_textures helper replaces the two separate make_all_textures calls. The order still matters: the maker must be cleared before free_textures runs, or the stale ids would be freed in the new table. A null device must leave the maker unset. The header declaration also has to change, and an active_sprites accessor is needed for the built-ins.

A test should attach a device, then attach a second one, and check three things: no free reaches the new table for the old ids, every sprite and background gets a fresh texture, and attaching nullptr leaves the resources without textures or a maker.